Looping sounds, the game's music most of all, do not loop cleanly. Today a negative loop count just plays the sound once, so each repeat is restarted from the main thread between frames, and you hear a gap or click at every loop point. A looping play should run on with no gap and still tell listeners each time it starts over.

Today `play(offset, -1)` on a silent sound plays once and completes, and the existing test pins exactly that. `Sfx::startChannel` passes -1 when looping and relies on `SOUND_COMPLETE` to call `loop()`. That restart waits for the framework timer, which runs between frames on the main thread, so the music has a gap. I want a negative count to mean endless: the device keeps repeating the data, and the channel dispatches `SOUND_LOOP` for each pass it has finished. I don't want to fire `SOUND_COMPLETE` every pass, because the header promises completion at most once and never after `stop()`. `Sfx::onComplete` then has to skip the restart while its looping channel is still playing. Listener removal also has to cover the new event in `stop()` and the destructor.

The test should pin the first pass running from the offset to the end. With a 600 ms offset, no loop is announced after 399 ms and one is announced at 400 ms, with the position back at 0. After that come whole passes, each announced once: 2250 ms later the count is 3, the position is 250 and the play is still going. After `stop()`, no further loops or completions arrive.